The ASCII digit test is written out more than once: this file keeps its own private helper and another file keeps an identical one. The rule "0 to 9 only, never another script's digits" should live in one shared place, so every reader counts digits the same way.

Here a file-local `isDigit` checks `c >= u'0' && c <= u'9'`, and `digitsOf` uses it to accept one to `maxDigits` decimal digits. Another file carries the same check under the name `isAsciiDigit`. The file-name parsing of the month and year is also moving off a regex to hand-written scanning, and that code needs the same check. Rather than copy it a third time, I'm putting an inline `isAsciiDigit` into the shared entry-line header, next to the parsing helpers, with a comment on why only ASCII counts. Then I'm deleting the local copies. `QChar::isDigit` is not an option because it accepts other scripts' digits. `digitsOf` would then produce numbers from nonsense, since it subtracts `u'0'`.

This file then calls `isAsciiDigit` and needs to reach that header. Its includes still need a check. Behaviour should stay the same. A test should pin that `digitsOf` still rejects non-ASCII digits such as Arabic-Indic ones, rejects text longer than `maxDigits`, and parses plain digit runs as before.